When a second start hands its command line to a running instance that is busy, for example with a long operation or a question on the screen, the start gives up after a few seconds. It then either runs the line itself or logs a bare "can't send cmd". A busy instance is not a gone one. The start should wait for it and say in the log that it is waiting. It should give up only when the instance looks hung, and then say why.

Right now SendCommandBlock reads the 'R' answer with ReadFull under a fixed acceptMs deadline of 4000 ms, and the 'D' answer under doneMs of 15000 ms. A receiver that is alive but busy past those times counts as kNoReceiver or kUnfinished. The caller then runs the line itself or logs "***can`t send cmd" without any detail. The fixed deadline is the cause, and raising the numbers would only move the cliff and make a real hang silent for longer. Instead, I'm splitting each wait in two. acceptMs and doneMs become the point at which the sender reports that it is waiting. busyMs, 600000 by default, caps the wait for 'R', because a receiver that never takes lines is hung. runMs defaults to -1, which means waiting for 'D' for as long as the receiver's connection stands, since a closed connection already ends the read.

The report goes through an optional `waiting` callback with a wait kind, to-take or to-run, told at most once per wait. This leaves the log wording to the caller. Existing callers that pass positional brace-initialised timeouts keep working, because the new fields come last. Edge cases: a limit at or below the tell time should just read without telling, and the -1 value needs an unbounded poll. The caller should log the wait, log completion only if it waited, and include the failure text for kUnfinished. Tests should pin down that a slow receiver yields kDone with exactly one to-run notice, that a finite runMs still gives kUnfinished, and that a silent receiver gives kNoReceiver after one to-take notice.